When recording at high resolution such as 4K, handing a frame to the recorder costs the window thread far more than copying the frame should. The first push into each buffer allocates fresh memory and touches every page. If that allocation fails, the frame is silently counted as dropped. The hand-over should cost about one memcpy every time. The recording should also refuse to start at all if its buffers cannot be had, rather than dropping frames once it is running.

Today the constructor only fills m_free with every index, and the vectors in m_buffers start empty. Each push() takes a free index and then calls buffer.bytes.resize(m_frameBytes) before the memcpy. The first use of each buffer therefore allocates and zero-faults a whole frame on the caller's thread, and at 4K that page-faulting dominates the window thread's cost. The try/catch around it turns a bad_alloc into a dropped frame, which pushes the index back onto m_free, so push() carries a second error path that only exists because memory is obtained late.

I want the memory obtained once, up front, on the encoder thread in run(). There, buffer.bytes.assign(m_frameBytes, 0) both allocates and writes every page, so later copies never wait for fresh memory. I put this inside the same try as openVideoFile, so a failed allocation looks exactly like an encoder that refuses the size: m_file stays null, opened reports false, and no file is made. I fill m_free only when m_file is set, so a recorder that failed to open has no free buffers for push() to take. Reserving memory in the constructor instead would keep that work on the caller's thread and leave no clean way to report failure.

After that, push() can copy and queue unconditionally, and the dropped counter no longer moves after the copy. The header comment should say the buffers are made when the file opens. A benchmark should check that road_cpu_ms per frame stays near copy_ms at 4K. A test should pin down that an open which cannot get its buffers reports failure and that push() is then refused.